The user-account code addresses rows by SQLite's hidden rowid. It also guards the password upgrade with "haslo IS :old", which is SQLite-only syntax. That ties login, rights lookup, the user list, editing and deletion to SQLite. A bakery that moves its many workstations onto a PostgreSQL server would find these queries failing. The same queries should run unchanged on both engines. Rows should be addressed by the table's own row key. The guarded password rewrite must keep working: it updates only when the stored value, including an empty (NULL) one, is still the one that was read.

Today every statement in the user module keys on rowid. authenticate selects rowid with the password and names and orders by it. The rehash then updates "WHERE rowid = :id AND haslo IS :old". readRights orders by rowid with LIMIT 1. userListSql exposes rowid AS id. loadUser, changeUser and deleteUser all filter on rowid = :id. PostgreSQL has no rowid, and it does not accept IS with a bound value. So the module only works on SQLite, and the portability goal for the domain SQL fails here.

The tables carry a row key column, id_w, which the recipe and contractor code are also moving to. The fix is a plain substitution: id_w stands wherever rowid is selected, ordered on or filtered on. userListSql keeps the alias "AS id", so callers reading the id column see no change. The ordering stays "nazwa, id_w" and "ORDER BY id_w", so with duplicate names the first row in key order still wins in authenticate and readRights. I assume id_w grows in insertion order, as rowid did. That should be checked in the catalogue.

The harder part is the compare-and-set on haslo. "IS :old" was there so the update also matches when the stored password is NULL, where plain "=" never matches. PostgreSQL would write this as IS NOT DISTINCT FROM. SQLite gained that form only in later versions, so it is not common ground for both engines. I will write it out instead: "haslo = :old OR (haslo IS NULL AND :old_empty = 1)". The flag comes from old.isNull() on the C++ side. That keeps the meaning: an unchanged non-NULL value matches through equality, and a NULL that was read matches only a NULL still stored. Binding the flag as an integer avoids a typed-NULL comparison that PostgreSQL may struggle to infer types for. An empty but non-null string stays a distinct case, which matches the old semantics.

Edge cases: if the password changes on another workstation between read and update, neither branch matches and no row is touched, as before. The user still logs in with the hash computed from what they typed. If the row is deleted meanwhile, the id_w filter matches nothing. loadUser returns nullopt for an unknown id exactly as it did. changeUser inserts "id" into the parameter map as before and only the column name in its WHERE changes.

Elsewhere, the recipe and contractor modules are dropping their _rowid aliases for id_w and renaming fields to rowKey. A source scan test should reject rowid, oid, and IS followed by a parameter across all literal SQL. This file has to pass it. Callers of userListSql or loadUser that assume rowid values are probably unaffected, since they only pass the id back, but that is worth a look. Any existing database also needs an id_w column on the user table, populated for old rows. Whether the catalogue or migration provides that still needs checking.

Tests should pin down a few things. Login rehashes a legacy plaintext password and stores the hash. The rehash is skipped when haslo changed after the read. A NULL stored password still takes the NULL branch correctly. With two rows of the same name, the lower id_w is chosen. deleteUser and changeUser affect only the row with the given id. The SQL scan test should find no rowid or "IS :" left in this module.